When a store can't be opened, the error messages are misleading. For a reader, every SQLITE_CANTOPEN is blamed on missing -wal and -shm files, even when the real cause is something else, such as a missing file or a denied path. Other open failures just say SQLite's generic "unable to open database file". The reader message should appear only when that situation actually holds. Other failures should name the real system cause, so users can fix the right problem.

Right now `fail` checks only `reading_` and whether the extended error code's low byte is SQLITE_CANTOPEN. If both hold, it throws a Denied error about missing -wal/-shm files. A read-only open of a nonexistent path, or of a file the user can't read, gets that same explanation, which is wrong. Any other CANTOPEN falls through to `sqlite3_errmsg`, and SQLite says "unable to open database file" whatever the cause. The errno it records via `sqlite3_system_errno` is already passed to `kindOf` but never shown. So I'll test the real situation directly instead of inferring it from the code. The situation is: the -shm file beside `path_` does not exist, and the folder (the parent of the absolute path) is not writable by this user, per `access(W_OK)`. I'll use the non-throwing `std::filesystem` overloads so diagnosing an error can't throw a second one. For the remaining CANTOPEN cases with a nonzero errno, I'll report `strerror` of it instead of SQLite's message, which needs `<cstring>`. I'll also reword the reader message to point at running `movar store init` as the owner.

Edge case: a legitimate reader of a store that isn't in WAL mode, in a read-only folder, also lacks a -shm file. The check can fire for it too, but only once some SQLite call has already failed, whatever its error code. The caller's Denied hint is generic, about permissions and grants, and now only restates what the messages say, so it should fall through to the no-hint cases with the others; the exact hint handling there still needs a look. Tests should pin down three cases. A missing store file should report the strerror text, not the WAL message. A reader of a WAL store with no -shm in an unwritable folder should still get Denied. A writer's CANTOPEN should keep its errno-based kind.